The main console window class carries far more than a view should. It checks a global login form to decide whether the chat indicator works, owns the list cache, decodes network call, video-push and talk-burst messages, sizes call video, builds and answers the incoming-call alert, and holds the camera menu and many one-line forwarders. Because of this, the console logic cannot be reused or tested without the window, and the window depends on the login form. The window should become a thin view over the console core. The program should behave exactly as it does today.

Today TMainForm does a lot of work that belongs to the core. In its constructor it sets m_isRunning to a lambda that reads g_pLoginForm, and m_bridgeReady to one that calls NetWxProxyIsReady, so the form depends on the login form. It also stores m_pListCache and passes it on to the selection cache and the camera state cache. Its customEvent handles WM_NET_CALL, WM_NET_VIDEOPUSH and the five WM_TBCP_* messages by forwarding each to the core through its own small wrappers. It creates the TCallAlertForm itself and wires the alert's answer back with AnswerCallAlert. OnVideoSize searches the line table for the call's video window. The camera menu gets built inside InitImageCtrlMap. Around all of this sit forwarders like OnImageMinClick, OnImageFullScreenClick, OnPanelRightTopResize and OnContactCallNumber, plus public accessors such as DispatchLines, DispatchSessionHost, Incoming and Operations that hand the core's internals to anyone holding the form.

The reason this matters is that the core can't take this work over while the form keeps the state. I'll move the state to CConsoleCore. It gets SetListCache and ListCache, IsRunning (through the login core, with a test hook), IsBridgeReady, OnWindowMessage and OnVideoSize. The form then asks the core whenever it needs one of these. With that in place, customEvent keeps only the dial pad and call-progress messages, and its default branch hands every other message to m_core->OnWindowMessage. The core's own customEvent will use that same routing, so both paths behave the same. The call alert wiring goes into a free function next to the alert dialog, so any owner can reuse it. The function captures a reference to m_pCallAlert so that IsCallAlertVisible and CallAlert keep working. The camera menu moves into its own class, and the form keeps thin OnMenuItem*Camera forwarders.

There was another option: keep the form's forwarders and have them delegate one by one. I'm rejecting it because it leaves the same wide public surface in place and keeps the form as a hub. Handing unknown messages to the core in a default branch is smaller and can't drift out of step with the core's own list. For the same reason, the preview check in OnImageSettingClick will ask the line table whether any line is sending a local preview, instead of looping over the lines in the form. I still need to check that this method exists on the line table and that its conditions match the current loop: not idle, voice, confAudio, a session with a local preview.

There are a few edge cases. SetListCache may be called before AttachViews creates the video object, so the core has to null-check m_video there and also apply the cached pointer inside AttachViews. Talk bursts that arrive before the views are attached now need the core's check on m_incoming. The destructor should compare the selection cache with m_core->ListCache(). The map speaker calls have to be guarded against a missing m_pMapForm. The panel-resize handler will call ApplyGeometry. I need to confirm that it still lays out both the left and right columns the way OnPanelMainClientResize did. The new m_opsHost attach belongs in the constructor, and I have to make sure no other place also creates an operations host.

Outside this file, the header loses its dead declarations and gains the alert dialog include and the camera menu forward declaration. Callers of DispatchLines, Incoming, Operations and the rest will have to go through Core(). NewPicture becomes a local helper in this file, and the include of Loginfrm goes away.

For tests, OnWindowMessage should return true for the net and TBCP messages and false for other messages. IsRunning should follow the test hook. SetListCache should update the selection cache and the camera cache both before and after AttachViews. callAlertDismissed should dismiss the alert only when the call id matches. The dial pad messages should still reach the form.